The context object that every mission, puzzle and event routine receives is called `Game`, and the parameter is always `game`. It actually carries the whole running simulation: the city state, the session, the data folder, the random source, the shown result and the report queue. Its name reads like one more "game" term next to `GameState`, `gameMode` and `GameTimer`, which makes signatures such as `Judge(game, ...)` hard to read. The type should get a name that says it is the whole simulated world, and every routine taking it should follow. Behaviour must not change at all.

Today the puzzle goal checker takes a `context::Game&` throughout. `CheckPuzzleGoals` hides the goal bar and stops the puzzle-goals timer for modes at or below `kLastNonPuzzleMode`. Otherwise it returns early once a result is shown, and shows the bar when `viewMode` is 0. It then looks up the puzzle and asks `Judge` for an outcome. Depending on that outcome it shows the completed or failed message, calls `MarkSolved` on a win, sets `returnToPuzzleList` and reports population. `Judge` and `MarkSolved` reach into `game.state`, `game.session` and `game.dataFolder`. All of these are world data, not "the game", and the clash with `core::GameState` (aliased `s`) is what makes the code read badly.

I am renaming the type to `context::World` and the variable to `world` everywhere. The other obvious option is to keep the type and only rename the variables, or to add an alias. Either way the codebase would keep two names for one thing, and new code would keep using the old one. A clean rename of the type, its header (`context/world.h`) and every parameter is mechanical, and the compiler checks it.

The rename reaches well beyond this file. The shared mission result helpers (`ResultShown`, `ShowMissionResult`, `ReturnAfterResult`) move to the new type. So do the campaign checker with `RecordProgress` and `WriteContinuation`, the event routines (`DeliverKingsGifts`, `SwitchFamine`, `StartEarthquake`, `CollapseBuildings`), and every `Report*` function in the context module. Their declarations in headers must change with them. Any caller that still names the old type or includes the old header probably needs a look, because it will stop compiling until it is updated. Because `world` is one character longer than `game`, some lines need re-wrapping or re-aligning. The chained `append` in the residences progress report shifts by one column, and the `WriteGameFile` call in `WriteContinuation` no longer fits on one line. These are formatting changes only.

I have to be careful that no logic moves with the rename. In `Judge`, `residences` still comes from `s.tmpCount / 4`, and the gold check still fails the puzzle only in `kGoldYear`. `MarkSolved` still sets the flag and ignores a failed `WriteProgress`, so the player still returns to the puzzle list. The early return on `ResultShown` and the `viewMode == 0` guard on the goal bar stay exactly where they are. The same holds for the campaign path. `RecordProgress` still marks a replay when the mode is below the stored progress, and `CheckMissionGoals` still writes the continuation only when `gameMode` is below `kCampaignFinishedMode`.

The compiler is the main test here. Beyond that, the existing tests should pass once they use the renamed type. It is worth pinning down four puzzle behaviours through `CheckPuzzleGoals`:
- A population puzzle reaching its target shows the completed message, marks it solved and sets `returnToPuzzleList`.
- A gold puzzle judged in `kGoldYear` below target shows the failed message.
- A residences puzzle produces the same progress caption text as before.
- A non-puzzle mode only hides the bar and the timer.